When a project is modified after a snapshot is taken, `validate` does not clearly report which files differ. It should mark each file as changed or ok in its output and exit with failure, so users can tell exactly what drifted since the snapshot.

This is a test file, so the behaviour itself probably lives in the validate command. My plan there is to check each file against its recorded state and attach a per-file status to every output row, such as a `file_status` field in the JSON rows. A drifted file should get "changed". Unaffected files should get "ok". If any file has drifted, the command should print a message on stderr saying files were "changed or removed since the snapshot" and exit with code 1. The wording covers removal too, so a missing file probably needs its own status value. I still need to check how the CSV and SARIF outputs carry this field.

The test snapshots the project and then rewrites `/src/Counter.php` with different content, a method returning 2. It runs validate with `--format json`, expects exit code 1 and the stderr message, and parses each line into a map from `file_name` to `file_status`. Comparing the whole map pins two things. Only the touched file reads "changed". The file under a directory containing a space, `/src/Sub Dir/Tag.php`, still reads "ok", so unrelated files are not flagged.